Several test files each carry their own identical copy of the helper that builds a TOrdre from a player, an error code and the order text. These copies can drift apart. The tests should share one definition so that order construction stays consistent everywhere.

Right now this test file defines its own Ordre(joueur, erreur, texte). It splits the text on whitespace with an istringstream into Mots starting at index 1, then sets Joueur, Erreur, and Liste to 1. At least one other test file has the same function word for word. Keeping several copies means a change to how orders are built, such as a new TOrdre field or a different Liste default, has to be made in every copy. If one is missed, tests quietly start building different orders.

I'll move the helper to a shared test header inside a test namespace, which is probably included through an existing header, since no new include is needed here. Then I'll pull it in with using test::Ordre so that every call site stays the same. The sstream include is then unused and can go. Other test files with their own copy should get the same treatment. The shared version must behave exactly the same, including the 1-based Mots indexing and Liste = 1, so the existing tests keep passing unchanged.